The main window builds the Reminders and Tasks tabs inline and carries all their widgets, state and handlers as public members. That covers the category tree, calendar, reminder list, task tree, preset text/date and about a dozen click handlers. The main window class is crowded, and tests and scripts have to reach into raw members such as the reminder list view or the task tree to drive these pages. Each of the two tabs should be a self-contained page that owns its widgets and commands, reachable from the main window as a whole. The tabs' look and behaviour should not change.

Today createPages assembles the reminders tab by hand. It builds a horizontal splitter holding the RTree category tree with a QCalendarWidget under it, and a pnlReminders panel to the right. The tasks tab is just a QTreeView named vtTask. The widgets are stored in MainWindow members (tsReminders, tsTasks, RTree, Calendar, vtTask, RView), and the header exposes a long list of reminder and task handlers plus PresetText, PresetDate and UsePresetDate. MainWindow is acting as controller for three pages at once, and other code pokes at its internals.

I plan to move each tab into its own widget class, one for reminders and one for tasks, and have createPages just construct them and add them as tabs. The collections are created later, in createReminders and loadProjects, and can be replaced. So I won't hand the pages a pointer at construction. Each gets a getter lambda, [this] { return ReminderCollection.get(); } and [this] { return PM.get(); }, so it always sees the current collection. Wiring to a collection becomes a page method. createReminders calls it before Load, and loadProjects calls it where the task model used to be recreated by hand. Some MainWindow entry points stay, such as tbAddReminderClick, mnuNewStickerClick, mnuNewTaskClick and RunMissedReminders. They are invoked from the toolbar and the tray, not the tabs, and they now delegate to or coordinate with the pages. I also drop the QCalendarWidget include and the stale forward declarations (ReminderListModel, the duplicate QTreeView, widgets::ProjectTreeModel).

The risky edge is ordering. The pages must exist before createReminders and loadProjects call into them, and createPages probably runs first, but that needs a look. The getters may return null before creation, so the pages have to tolerate that. The child widgets should keep their object names (RTree, Calendar, RView, vtTask) so findChild-based lookups and saved layouts still work. Tab titles and order stay Notes, Reminders, Tasks. MainReminders.cpp and the tasks wiring file need their handlers rehomed, and any other caller of the removed members needs updating.

For tests, the screenshot test should switch tabs through remindersPage() and tasksPage(). It should locate vtTask and RView via findChild, and drive the dialogs through page methods: add project, add task, edit the selected task, add a reminder, edit the selected reminder. The screenshots it captures should look the same as before.